When a later update to a signed PDF removes a signature, by freeing or unlinking it or its field, the document does not report that the signature was tampered with. The signature still verifies over its own revision, so the document can read as unsigned or as unmodified. Dropping a signature should always count as a change that is not permitted, and the signature should be reported as modified.

Right now judge_later_revisions asks changes_after_signing whether the updates after signed_end are allowed under the certification level and the lock. It then turns an okay or sigtime_local status into sigerr_modified only when those updates are refused. The verifier now also lists signatures that a later update removed, read from their own revision, and records this in the new removed_later field of sigcheck_record. Judged only by their own bytes, such signatures still come out okay. Whether changes_after_signing flags the removal is unclear, so I won't rely on it. No certification or lock should allow removing a signature, so I force the judgement whenever removed_later is set: permitted becomes false, other_changes becomes true, and later_revisions is at least 1. I set first_refused to "a later revision removed the signature" only when nothing else was refused first, so an earlier refusal reason is kept.

The status rule already present then marks the signature sigerr_modified. A test should pin down the copied-signature case with the original dropped. It should check that the original is still listed after the form's fields, that its own status is okay, that removed_later is 1, and that its top-level status is sigerr_modified.